The byte-stream interfaces (Reader, Writer, file helpers) sit in imagestore even though they are general I/O that other code needs. They should be available from base. The image-store test fakes also need a namespace named after the library they support, so everything builds against the new location.

Right now this test-support file lives in namespace imgtest, and FakeLayer::compressed returns a unique_ptr to imagestore::Reader. The Layer interface in the OCI header is switching to base::Reader, which comes from base/io.h instead of imagestore/io.h. So the override has to return base::Result<std::unique_ptr<base::Reader>>. If it kept the old type, it would stop matching the virtual and the build would fail. The header's declaration, the reader factory member and MemoryReader's base class all move to base::Reader together with it. I am also renaming the namespace to testimagestore, so both the opening and closing namespace lines change here and in the header.

I keep the old types spelled out as base:: rather than adding a using-declaration in this file, because that matches the header. Tests that refer to imgtest:: or include imagestore/io.h probably need updating too, and I still need to check for those. Testing here is mostly about compiling. The existing layer tests should still read, and still report openErr, through compressed() just as they did before.